Mailing the open book freezes the reader. While xdg-email runs, the window still repaints but ignores clicks and keys. Some mail programs keep the tool running until the message is actually sent or closed, so the reader can stay unusable for as long as the user spends writing the email. The window should keep responding while the mail tool runs. When the tool is missing, crashes or exits with an error, the user should still get the same explanatory message. Callers and tests also still need a way to learn how the attempt ended.

Today `sendBookByMail` builds the xdg-email arguments and calls a helper, `runMailTool`. That helper starts a `QProcess` and spins a nested `QEventLoop` with `ExcludeUserInputEvents` until the process finishes or fails to start. It then maps the outcome to `MailResult::ToolMissing`, `ToolCrashed`, `Sent`, or `ExitStatusBase` plus the exit code. On failure `sendBookByMail` shows `mailFailureText(result)` and returns the code. The helper's comment says this on purpose keeps a second command from starting while the first is still handing its message over. The price is a window that paints but ignores all input for however long xdg-email lives, and that can last until the user finishes the email.

Letting user input into the nested loop would invite reentrancy inside a call that has not returned. `waitForFinished` blocks even harder, and a detached start throws away the exit status that the error messages depend on. So I want the call to return at once and report later. I'll make a small `MailSender` QObject. It owns the `QProcess`, builds the arguments in its constructor and starts the tool. It listens to `finished` and `errorOccurred`, then emits its own `finished(int)` signal with the same `MailResult` values and deletes itself. `sendBookByMail` returns a new `MailSender*`. `mailBook` returns that sender, or `nullptr` when no book is open, so callers can tell that nothing was started.

The tricky edge is a tool that cannot be started. `QProcess` may emit `errorOccurred(FailedToStart)` synchronously inside `start()`, and that happens in the constructor, before anyone could connect to the sender. So every result goes through a queued invocation on the sender. The error box, the `finished` emission and `deleteLater` all happen on a later event loop turn, after the caller has connected. In `toolFailed` I act only on `FailedToStart`. Other errors of a tool that did start still end in `QProcess::finished`, so handling them there too would report twice. A crash maps to `ToolCrashed`, a zero exit code to `Sent`, and anything else to `ExitStatusBase + exitCode`, the same as before.

One behaviour goes away on purpose. Since input is no longer blocked, a user can start a second mail while the first tool is still running. Each sender is independent, with its own process and its own report. That seems better than a frozen window, so I am not adding a guard.

Other parts have to follow. The header needs the class with `Q_OBJECT`, the `finished(int)` signal and the process member, plus the new return types. The `QEventLoop` include goes, and `QProcess` probably moves to the header. Whatever calls `mailBook`, probably a menu action, still needs a look. Ignoring the returned pointer is fine because the sender cleans itself up, but the call site must not expect a value from a void function or block on it.

The tests can no longer compare a return value. They should wait on the sender's `finished` with a `QSignalSpy` and check that it fires exactly once with the expected code: the exit-status mapping, -1 plus one message box when the tool is missing, and 0 with no boxes for `mailBook` on an open book. A new test should make the fake tool wait until a go file appears, check that the window keeps running in the meantime, then release the tool and confirm the report arrives.